The soak run's textfile check mishandles clocks whose device node loses permission while tarnwell-ctl already holds it open. It treats them as not answering and flags "is up, but it does not answer". A held-open clock still answers, so an up report should be checked normally rather than flagged.

In textfileDisagreement, each clock that is not answering at `now` is handled one way. If the textfile reports tarnwell_clock_up as 1, that is a disagreement; otherwise it is skipped. A clock that is plugged, denied and not stalled probably makes answering() return false. But a permission change on the node binds only new opens, so a clock kept open through the flip goes on answering. One that was not kept open cannot be opened again. Either textfile state is therefore legitimate.

I add a separate onlyDenied case (plugged, denied, not stalled) and keep it out of the "does not answer" branch. If the textfile says the clock is up, it goes on to the usual checks, such as the garble window. If not, I skip it. I don't change answering() itself, because other callers probably rely on it. A test should flip permissions with the clock open and closed and expect no disagreement either way. A stalled denied clock should still be flagged when reported up.